The tray panel's month figures cannot say whether they belong to the history and account shown now. After a sync, an account switch or a new day, the panel keeps painting the previous figures as if they were current until a worker publishes new ones. The figures are also computed while the service is still working out subscription values for the same movements, so the expensive step of naming each movement's service is done twice. Stale figures should show as pending, and the figures should wait for the service's subscription values and reuse them.

Today MenuBarFiguresModel builds a Requested record from the transactions revision, account, transfer accounts, scope, excluded service IDs and the Prague start of day. It skips a request when that record equals the last one and otherwise hands MenuBarFigures::make to m_figures on a worker. figuresChanged is connected only to DerivedValueSignals::valueChanged. Nothing records which inputs the published figures came from. So the dashboard paints whatever figures() holds, even when they belong to an earlier history or another account. The benchmark can only guess when it is done by waiting for the thread pool to go idle.

My plan is to keep a second record, m_made, of what the published figures were made from. I will expose isCurrent(), which compares m_made with a Requested built from the service's inputs now. To build that record in two places I will move its construction into requestedNow(). m_made should be a copy of *m_requested taken at publication. That only holds if the model publishes nothing but the latest request's result, which I believe DerivedValueSignals guarantees; I still need to confirm it. There is a catch. When new inputs give equal figures, valueChanged does not fire, and m_made would stay behind. So I will turn on setRenewsEqualValues and treat valueRenewed the same way, and I will widen the meaning of figuresChanged to cover equal figures made from newer inputs.

There is one more edge case. The user switches to another account and back before the other account's figures are asked for. The record for the return matches m_requested, so no run starts. But m_made may already equal it, and the dashboard, which asked isCurrent() while on the other account, would stay pending. In that case I will emit figuresChanged without a run, so the panel repaints as current.

For the duplicated work, request() will return at once while m_sync->isComputingSubscriptionValues() is true. I will connect subscriptionValuesChanged to schedule, so the publication of those values asks again. inputs() will then carry sync.subscriptionSnapshot(), so make can reuse the services already named instead of naming them itself. This is better than only reducing the quiet delay, because the expensive step is then done once. I still need to check that the subscription-values publication always comes after a computation. Otherwise a request returned early would never be made.

Other code has to follow. MenuBarDashboard::refresh stores whether it shows current figures, treating no account as current. monthBlock then shows the month header and two pending metrics when the figures are stale. The benchmark waits on showsCurrentFigures() instead of thread-pool idleness. A test should pin down several things: isCurrent() is false after a new revision until figures publish; an equal-value renewal makes it true; switching account and back re-emits figuresChanged without a run; and no request is made while subscription values are being computed.